Today, argument checks that run before an array is copied read every value of the caller's array up front, even when a shape or count check refuses the call first. Arrays of long double cannot be read at all. A bool byte other than 0 or 1 gives the wrong value. Values should be read only when a check needs them. Long double should be accepted. Bools should read as NumPy reads them.

Right now, when header_of builds a vector header, it calls held_values right away, and a matrix header calls holds_non_finite right away. That means the full array is walked before the shape, count and scalar checks have run, and a refused call still pays for the read. I want the header to hold a reader over the array instead, so held(), non_finite() and an in-order read happen only when a check asks, and the result is kept after that. The array is the call's own view and the inputs keep it alive, so holding a raw pointer is probably fine, though I should confirm that lifetime. I am declaring held_source next to held_values, plus readable_dtype so that callers can ask whether the walk accepts a dtype.

The element reader also has to take the platform's long double, picked by size, and treat any nonzero bool byte as 1.0 rather than casting the byte. Tests should cover several things. A refusal on shape must never touch the values. A broadcast vector must report its constant. Long double arrays must read correctly. A bool byte of 2 must give 1.0.